A stop request, such as Ctrl‑C during an analysis run, goes unanswered for a long time when the fast BCH coder decodes with a large correction capability t. The syndrome sums, the error-locator computation and the Chien search are long loops that never check for a stop. Stopping should take effect within a short, bounded delay, whatever the code parameters are.

The decoder's hot loops in TBCHExFastCoder run to completion with no check for a pending stop. AddOddPowerSums does up to 64·t products per input word. LocatorByTables walks the odd steps j up to t2, and each step does up to 2t products. ChienSearch evaluates QuotientDegree terms per position while QuotientDegree stays above 4. For large t these multiply into waits long enough to notice, so I'll call the existing PollStop() from inside each loop. I'm assuming PollStop leaves the loop by unwinding when a stop is pending, and I still need to confirm that. Calling it once per word in AddOddPowerSums costs little, since each word already does a lot of work. In the locator loop I'll poll only when j % 64 == 63, which is every 32 odd steps.

ChienSearch needs more care, because its cost per iteration shrinks as DivideOut lowers QuotientDegree. A fixed iteration count would poll too often near the end and too rarely at the start. So I'll keep a budget of 1 << 14 terms, subtract QuotientDegree on each iteration, and poll and reset when it goes negative. That is about a million field operations between polls. The CLI side should report the interrupt with the guard's own exit status instead of a hard-coded 130. A test should request a stop partway through a large-t decode and check that it ends promptly with the stopped status, and that runs with no stop request give the same output as before.